The update-check code is hard to read and maintain. Its types, parameters and state fields use short, mixed-language or unclear names, such as programok, update_path_ok, upd and prog. It also carries a separate record count, updatesdb, next to the update list, even though the list already knows its own size. I want clear English names throughout the update check, its header, the shared state and the tests. I want the redundant count gone so it can never disagree with the list. Behaviour must stay exactly as it is.

The function first checks the two start-up flags and that the update list loads. If any of these fail, it returns false and leaves the found list untouched. Otherwise it clears the found list, indexes the registered programs by name, and walks the updates in order. For every program whose name matches exactly, it compares the two versions as integers and appends an entry when the published version is higher. A non-integer version throws a ConversionError partway through and keeps whatever was appended before it. None of that should change. The problem is the surface: names like programok, update_path, upd, StrToInt and the updatesdb out-parameter. That count is a second copy of updates.size(), threaded through the loader, the function and UpdaterState.

I'll rename the record types to ProgramRecord and UpdateRecord, the function to findUpdates, and the parameters to programsLoaded, updateFolderOk, programs and updateFolder. I'll drop the count entirely instead of keeping it as an ignored or defaulted parameter. Keeping it would preserve exactly the drift risk I want removed. The loader call becomes loadUpdateList without a count, and StrToInt becomes toInteger. Those are in other files and need the matching rename there. The same goes for the declaration and its comment in the header, and the UpdaterState fields, where imdone and bezarhato also get readable names. The admin console and its opener test need updating too.

The tests should pin down that the semantics survive the rename. A failed precondition must still return false and leave the found list intact. A bad version must still throw with the same message and keep the entries appended before it. Where a test used to check updatesdb, it should now check updates.size() after loading.